The "keep the other core busy" child process is written twice. The Spinner class in this measurement tool and an inline fork loop in kernel_wake do the same thing. The two copies can drift apart. Both tools should get the busy core from one shared piece of code that cleans up after itself, with no change in behaviour.

This file defines a Spinner class. Its constructor forks a child that sets PR_SET_PDEATHSIG to SIGKILL and then increments a volatile counter forever. Its destructor kills and reaps the child if pid_ is positive. kernel_wake does the same thing inline with a raw pid_t, the fork/prctl loop, and a manual kill/waitpid at the end. The duplication is the problem. The class form is the better one, because RAII covers early returns. So I'll move the class as it stands into a shared spinner.h and include it in both tools. I won't promote kernel_wake's inline version.

In kernel_wake the spinner is optional, since it only runs with --busy. I'll hold it in a std::optional, emplace it when busy is set, and reset() it where the old kill used to be. That keeps the child dead before the results are sorted and printed. The header has to carry the signal, prctl and wait includes that kernel_wake no longer includes itself. This file may still need some of those for its stopper child, which is worth checking. The class stays non-copyable, and it still does nothing in its destructor when pid_ <= 0, so a failed fork leaves nothing to kill. A quick check is that the --busy and idle runs behave as before and that no spinner process is left behind after either tool exits.